The sine/cosine fast path is being reworked. The quadrant will be handled without branching, using a single sine table instead of paired sine and cosine entries. The fast path will also come in two forms, one with fused multiply-add and one without. The tests need to follow. Today the table check still expects the old paired layout. The random comparison against MPFR only exercises whichever fast form the function actually uses, so the other form could return wrong results unnoticed. Both forms should be checked against MPFR. Adding work to the random comparison should not make a Debug run noticeably slower.

Right now the table test walks j from 0 to 127 and compares four doubles per entry against MPFR's sin and cos of j·π/256, split into hi and lo. The evaluation is changing to take both A and |B| from one sine table. It uses sin(ia·π/256) for A and sin((128 − ia)·π/256) for B, where ia is j or 128 − j depending on the quadrant's parity. The table therefore needs 129 entries, and only sines. The test should loop with j <= 128 and compare each entry's hi and lo bit for bit against the split of MPFR's sine. Index 128 matters because the odd quadrants reach it when j is 0. Its value is sin(π/2), so hi should be exactly 1 and lo zero, and the loop has to cover it.

The fast evaluation becomes a template on whether to fuse. The fused form uses fma in the polynomial and in the cross terms, plus an FMA-based exact product. The argument is that every fused operation rounds once where the plain form rounds twice, so the same error bounds and the same correctly rounded result hold for both. That is a claim worth testing, not trusting. The public function probably picks one form depending on the build or the CPU, so a random run on one machine exercises only one of them. I want the Function row to carry a pointer to the plain form as well, and check() to call it on every input.

For counting, I don't think the plain form needs its own tally. A plain-form mismatch is still a fast path claiming a wrong result, so I fold it into fast_mismatches and update that comment. That keeps expectClean and print unchanged. When the plain form declines (ok false), nothing is counted. The accurate path already runs on every input regardless of either fast form, and accurate_runs already counts the first fast form declining, so counting a decline again would skew accurate_runs.

Calling one more path on every input lengthens the random test, and it was already sized so Debug stays at a few seconds. The rows, each a function paired with a range, are independent, so I run each row on its own std::thread. MPFR working variables can't be shared across threads, so each thread constructs its own MpfrReference. Each row also writes only its own slot in a std::array of Tally sized from std::size of both tables, so there is no shared mutable state. After joining, the main thread prints and calls expectClean per row under a SCOPED_TRACE of the range name. Doing it there keeps the trace on the thread that asserts and keeps the summaries from interleaving. check() also reports its first mismatches as they happen, so I still need to look at whether those messages can interleave or go through gtest from worker threads acceptably.

The seed changes too. Until now every row reseeded with 0x5eed plus the bits of n, so all rows drew from the same stream. Seeding with 0x5eed + row gives each row a distinct, reproducible sequence that doesn't depend on scheduling.

What the tests should pin down is threefold. The 129 sine entries must match MPFR's nearest split exactly. Both fused and plain fast forms must either decline or agree with MPFR on every sampled input in every range. And the accurate path alone must stay correct. If the fused and plain forms ever disagree in a claimed result, fast_mismatches will catch it, along with the row where it happened.